The host program and the DLL tests each carry their own way of finding ifMrvln.spi, loading it and resolving its four exports. The host also keeps a private table that explains result codes. This duplication is already drifting: the host has its own export typedefs and its own Plugin struct, and it compares results against a bare 0. We want one shared description of the plug-in and its loading, and one shared set of result codes, used by both the host and the tests. That way a change to an export or a result code is made in one place.

Today this header declares its own function-pointer typedefs for GetPluginInfo, IsSupported, GetPictureInfo and GetPicture, and a Plugin struct holding the path, the HMODULE and those pointers. The matching source file builds the path from GetModuleFileNameA, calls LoadLibraryA, resolves each export through a find_export template, and reports a missing export. result_meaning maps the codes -1, 3, 4, 5 and 6 to text. The test suites have parallel machinery in their own support code, so the same knowledge exists at least twice.

I will drop the local types and take spi::Plugin from the shared spi_client header. load_plugin and verdict keep their names and their contracts. load_plugin becomes a thin wrapper: it switches on spi::load_plugin's LoadResult and turns kCannotLoad and kExportMissing into the same messages as before, with spi::plugin_path() in place of p->path. I am keeping the wrapper rather than calling the shared loader directly. The shared loader reports an error code, while the host's callers expect a string in *why. result_meaning goes from this header. Any caller that still uses it needs a look, probably to switch to a message from the shared codec/result header. Decoded::load should compare against mrvln::RESULT_SUCCESS instead of 0.

One edge case: the switch has no default, so the missing-export message also serves as the fallback after the switch. A test should pin down three things. A missing DLL must produce the "cannot load" message with the system text. A DLL that lacks an export must produce the "not a complete plug-in" message. A successful load must leave all four pointers usable for verdict and Decoded::load.